Keyboard operators expect Windows behaviour: Enter or Space on a focused button presses it, and a focused button shows its focus mark. Today Enter on a focused OK, Applica or Chiudi does nothing, and the small "..." and toolbar buttons get no such keyboard behaviour at all. Enter on these buttons should act, so forms can be worked without the mouse.

Right now the header's Pulsante makes a dialog's command button that is never the default button, so that Enter in a text box cannot press it. That rule is right and has to stay. But Enter on the button itself, once it has the focus, should press it, as it does in Windows. The small buttons are worse off: the toolbar helper in BarreFinestra and forms like FrmBrand1 build a bare QToolButton by hand and set the object name and tooltip themselves, so nothing consistent applies to them. I'll add one factory, PulsanteStrumento, next to Pulsante, taking parent, name, optional text and tooltip. Then the keyboard rule and the focus mark live in one place for both kinds of button, and the call sites lose their copied setup. The header comment should say the rule holds however the button got the focus, because a button reached by Tab and one given focus by code must both show the mark.

The tests should use only the keyboard. In FrmDataProduzione, type a date, Tab twice to OK, press Return, and the dialog is accepted. In FrmOptions, Return on a focused Applica saves and keeps the dialog open, and keypad Enter on OK saves and closes it. In FrmSSCC0, Return in txtKey runs the look-up and moves the focus to the cmdClose tool button, and a second Return closes the window, accepted, with the SSCC handed back.